When a single stored file is restored, whether it is opened from the store or restored to a folder the user picks, the status line only ever says "entschlüsseln: …" for a keyed file. For an unkeyed file it says nothing new at all, so it still shows how the previous job ended. With a large file the window looks stuck for a long time. The status should say what is happening to the file and, as the restore goes on, how many megabytes of how many are done and the percent. The progress bar should keep working as it does now.

Right now FileRestoreJob::run feeds context.report.progress directly. It starts with one file and the source's size, names the item, and finishes. The only status text comes from RestoreStoredTo, which sets "entschlüsseln: %1" once when a key is given. A plain copy through CopyUnchanged and an unkeyed container write no status at all. The bytes already reach the progress sink through advanced(), so the data is there. It just never reaches the status line.

I want a small wrapper that is itself a ProgressSink. It passes every call on to the real progress sink and also turns the byte count into a status text: what is being done, then "x von y MB (n %)". I considered making the status sink listen to the progress bar, or having ProgressBarSink write the status. That would tie app widgets together, and it would not work for the engine's tests, which run the job with a recording status and progress. Doing it inside the job keeps it in the engine and makes it testable. The percent is computed as done*100/total, clamped to 0–100, and the status is only set when the whole percent changes. That means at most a hundred and one texts instead of one per buffer, which matters for a status label that now also has to elide its text.

The wording has to match what the job actually does. If the file is expanded (it has the container extension, or plain files are not copied) and a key is set, it says "entschlüsseln: <source>". Otherwise it says "wiederherstellen: <source>". I'll pull the deciphering text into a helper so RestoreStoredTo and the job use the same string. Once the job's own status carries the percent, the inner "entschlüsseln" from RestoreStoredTo would overwrite it. So the inner context gets noStatus() and keeps the outer log and stop token. The job computes the expand condition once and reuses it for the branch.

Edge cases: a zero or unknown size (fileSize clamped to 0). With total_ <= 0 I can't give a percent, so I set the bare "doing" text once and stop. started() reports 0 %, so the first text is "… 0.0 von N MB (0 %)". If the last advanced() equals the total, the last text is 100 %. The first 0 % is not suppressed because the previous percent starts at -1.

The megabyte formatting currently lives as a private mebibytes() in the app's widget sinks. I'll move it into the engine as MebibyteText, one decimal in units of 1048576, so the bar's amount field and the status use the same format. The widget sink then calls it through engine/restore.h. The status panel will probably need to elide long texts now that paths plus byte counts get long, and the explorer window should disable its commands while the restore runs. Those are separate pieces of the same work.

The test should cover three cases: an unkeyed container, a keyed container and a plain copy, each with a file of a few megabytes. For each one it checks that the restored content matches, that the progress sink saw exactly one started() and a final advanced() equal to the total, and that the status got at least three texts. The first text should be the doing text at 0.0 and 0 %, and the last should be total of total at 100 %. Every text should match the pattern, with the percent strictly increasing, so each percent appears once and in order.